The report's coast charts (the sand transport rate chart, the shoreline change chart and the energy flux plot) each carry their own copy of the same drawing code. Each one maps alongshore distance and value to SVG coordinates, draws the cell edges, and writes the distance ticks, axis title and unit label. Because the copies are separate, they can drift apart, and a fix to one chart's axis quietly misses the others. I want one shared way to place and label these charts, with every chart's output staying byte-for-byte the same as today.

Right now write_rate_chart and write_change_chart each define two lambdas. x_of maps a distance linearly from near..far onto left..right, and y_of maps a value from high..low onto top..top+height. write_rate_chart then writes the "celledge" path. It draws every edge when there are 40 cells or fewer, and past that every_nth(cells, 20). Both charts then write a "axis" group that holds the distance ticks from nice_step(far - near, 8), each clamped between left + 10 and right - 20. The group also holds the "alongshore distance from the Dunelot grid origin (m)" title and a unit label at the top left, then closes the group and the svg. write_flux_plot in the other file has the same code, with only the unit text differing: "m³/yr", "m/yr" and "flux (W/m)".

The cause is plain duplication, not a bug in any one chart. I'll put the frame and both scales into a small CoastPlot value that has x() and y() methods using exactly the same formulas. Next to it go write_cell_edges and write_distance_axis, both taking the plot, and the axis writer also takes the unit as a string_view. The header declares the struct and the two functions and needs string_view included. The function bodies live beside write_flux_plot, since that is where the flux version already sits.

One alternative is to keep the lambdas and pass a dozen doubles into each helper, the way write_value_axis already takes left, top, height and so on. That signature is already awkward, and the distance axis needs left, right, top, height, near and far, so a struct reads better. I'll leave write_value_axis alone for now. Changing it would touch more call sites than this needs. Inside the two charts I'll keep x_of and y_of as thin wrappers over plot.x and plot.y, so the rest of each chart body stays as it is.

The closing of the svg needs care. The old axis block ended with "</g>\r\n</svg>\r\n" and, in the rate and change charts, went straight on to the legend paragraph in the same stream expression. The helper has to keep writing exactly that ending, and each caller then writes the legend separately, so the bytes are unchanged. In write_change_chart the zero line used to flow straight into "<g class=\"axis\">". It now has to end with just "\"/>" before the helper opens the group. In write_flux_plot the cell numbers along the top use their own axis group right after the edges. So that function still needs its own cells count, and it now opens "<g class=\"axis\">" itself, since the edges helper stops after "\"/>\r\n".

On edge cases, the edges helper takes edges.size() - 1 as given, the same as before, so an empty edges vector is still the caller's job to avoid. The callers already make sure far > near and high > low before building the plot, and the struct's defaults of far 1 and high 1 only matter if something builds one without arguments. The rate chart's check, !(high - low > 0.0), also catches NaN, and it runs before the plot is built, so that stays as it was.

A test should render each of the three charts for a small grid and for one with more than 40 cells. It should compare the SVG text against the output from before the refactor, and check that each unit label appears once, that the svg closes exactly once, and that the legend paragraph follows it.